Event handling misbehaves in three ways, and Python programs hit all of them. A handler that unregisters itself or another handler while an event is being delivered can hang the program. A device event queued for later delivery can reach a handler that was registered after the event happened. When the interpreter shuts down while SDK threads are still running handlers, the process can abort instead of ending cleanly. The goal is that unregistering from inside a handler never blocks, that queued events reach only the handlers registered when the event occurred, and that shutdown is clean.

Today `Registry::Unregister` and `UnregisterAll` erase the matching registrations and then always call `I.WaitIdle` under the lock. The wait lasts until every call into the removed handlers, on every delivery thread, has finished. From an application thread that is the promise we want: once unregister returns, the handler is not called again. From inside a handler it can deadlock. Suppose a handler on one SDK delivery thread unregisters a handler that is running on another delivery thread, and that one is itself waiting on the first. Each waits for the other forever.

The thread-local `t_deliveries` stack already tracks whether the current thread is inside a delivery, since `Deliver` pushes onto it and pops from it around each call. I'll make a small `InsideDelivery()` check from it. When it is true, both unregister paths only remove the registration and skip the wait. Application threads keep the full guarantee. I considered waiting on every thread except the current one, but the cycle can run through any other delivery thread, so skipping the wait entirely inside a delivery is the only rule that can't deadlock.

The second problem is that `CameraData::SendDeviceEvent` can post delivery to the event thread, and `Deliver` selects targets only when it runs. A handler registered in between receives an event older than its registration. Registrations carry an `id`, and `nextId` probably increases with each registration. I'll add `NewestId()`, which returns `nextId - 1` under the mutex. The sender captures that value when the event happens, and `Deliver` takes an `upTo` argument and skips any registration whose id is greater. `upTo` defaults to `UINT64_MAX`, so synchronous callers keep their current behaviour.

The third problem is shutdown. A runtime that is finalising, such as an interpreter, may end a thread that calls into it with a forced unwind. Every `catch (...)` in the SDK swallows that unwind, which the runtime does not allow, and `Deliver` is also `noexcept`, so letting the unwind escape would terminate the process. I'll define `QUOR_PASS_FORCED_UNWIND`, which rethrows `abi::__forced_unwind`, and put it in front of the catch-alls in `Deliver` (both the target collection and the handler call), the `Dispatcher` task loop, and `Log`. I'll also drop `noexcept` from `Deliver`. The simulator entry points need the same treatment. The Python layer pairs this with its own exit hook and entry guard, so fewer threads reach the unwind in the first place.

For tests, I want a handler that unregisters itself, and another that unregisters a peer, from inside delivery, and both must return promptly. Unregistering from the application thread must still mean no later calls. A device event should be sent through the event thread, a handler registered before flushing, and that handler must not receive the event. To trigger events from a test, I'll add `quorvane_sim_set_feature`, which sets a feature or executes a command on a simulated camera. Finally, a Python script should exit while handlers are still running on SDK threads, and the process must end normally.